Tests that need a stored window placement build the settings record by hand. Each one opens a parameter streamer, writes the left, top, right and bottom edges, sometimes with a command value, and saves the blob. This is repeated in several test files and easy to get wrong. Seeding a stored placement should take one readable line, given a rectangle and an optional command value.

Today the 3D preview test loops over its two kept rectangles. For each one it fills a CByteStream through a CParameterStreamer in write mode, putting "CMD" as 1 and then "L", "T", "R" and "B". R and B are worked out as left plus width and top plus height. The page navigator test does the same with literal edges of 10, 20, 30 and 300 and no CMD at all. The two copies already differ in small ways, and each new test that needs a stored rectangle would add another copy. I want a shared support helper, included as support/PlacementRecord.h, that takes a QRect and an optional command value and yields what CWinAppX::WriteSettingsBlob accepts. Call sites then read as a single WriteSettingsBlob line.

The edge cases are in the conversion. The right edge must be left plus width, not QRect::right(), which is one less. So QRect(10, 20, 20, 280) has to give 30 and 300, matching the old literals. When no command is passed, the helper probably should leave out "CMD" entirely, so the navigator record keeps its old content. The helper's return type and its ownership of the stream still need checking against WriteSettingsBlob's signature. The existing assertions, for example that a stored right edge of 30 opens at 500, should pass unchanged, which shows the bytes are the same.